The RefAnim protocol tests leave two cases untested. First, the override-under-load table only builds plain mirrors. Nothing checks that a modifier-kind mirror whose animatable is not in a modifier stack falls back to the general override path: the user's value comes back and the fresh controller goes away. Second, nothing covers the mirror for a nested derived object. It should record the stack's shape (modifier names and on/off switches) and become Modified when a switch changes or a modifier is added or removed. A rename should only refresh the names. Both behaviours need tests to protect them.

The fixture's `Mirror` helper always passes `KIND_PLAIN` to `CreateRefAnim`, so every row in `OverrideUnderALoadPutsTheUsersAnimatableBackOrFollows` exercises only the plain mirror. Other work in the project now gives modifier-kind mirrors their own handling. That includes holders for modified modifiers, context chunks, and `SwapModifierTables` working on `ReferenceTarget*` through `EntryTarget`. The risk is that a `KIND_MOD` mirror pointing at something that is not a modifier in a stack, such as the box's height controller, gets routed into the stack-specific path and mishandled. I want the table to show that such a mirror behaves exactly like the plain one.

The cheapest way is to give `Mirror` a trailing `DWORD kind` parameter that defaults to `KIND_PLAIN`, and to add a `kind` field to `Row` with the same default. Existing rows and other callers stay unchanged. The new row can copy the "modified" height row and differ only in `KIND_MOD`. It expects the same outcome string: "slot mine, mirror mine, #4.2.3, op 120, value 77, fresh gone". Because the expectation matches the plain row, any divergence between the two kinds shows up directly. I prefer this to a separate test because the table already does the reload, the slot lookup and the description of the result.

The second test is for the nested derived-object mirror. Its setup is a box with a Bend, whose derived object is wrapped in a new top derived object via `CreateDerivedObject` and `SetObjectRef`. That makes the Bend's stack a nested one. I construct the mirror directly as a non-loading `RefAnimDerivObj` and point reference 0 at the nested object. It should take its shape straight away. The test checks the tail of `Describe()` from "NumMods" onward: one modifier, no further nested derived objects, names "Bend, ", toggles "7, ". Matching from the "NumMods" substring keeps the check independent of whatever the description prints before it.

Then come the edits, each run on a freshly built node so the rows stay independent. Disabling the Bend must make the mirror Modified. Disabling and re-enabling it in views must also leave it Modified, so the flag probably latches once a switch has differed rather than being recomputed from the final toggles. Renaming the modifier to "Bent" must not mark it Modified, but the first stored name must follow the rename. Adding a Twist through `AddModifier` must mark it Modified. The first stored name should still read "Bend, ", which probably means that either the new modifier lands after it in the list or the names are not rebuilt on a structural change. I only assert the first name and need to confirm which is true.

For edge cases, `GetModifierNames()` may be empty, so the comparison turns an empty list into an empty string rather than indexing it. Each row must also clean up after itself: `DeleteAllRefs()` and then delete the mirror, so it does not keep observing a stack that the next row replaces. `SCOPED_TRACE` labels each row so failures can be told apart.

The include for `RefAnimDerivObj.h` has to be added to this file. Beyond that, the test relies on the derived-object mirror reacting to the modifier notifications for disable, enable-in-views, rename and add. If any of those are not wired up, the matching row fails, and that is exactly what the test is meant to pin down.